The loop that turns each shape's vertices into screen pixels is on the hot path of painting a sheet. It branches on every vertex, both for the near-the-area check and for dropping vertices that change nothing. I want it faster, with exactly the same picture as now.

Today `en_pixeles` calls `vista.transforma_coordenadas` per vertex. It tests whether the point is near the area and bails out to `a_reales` at the first one that is not. It then rounds the point and, when `simplifica_` is on, skips it if `sin_efecto` says it sits on the previous kept pixel. All of that is inside one loop, with data-dependent branches that probably mispredict often. `redondea_todos` repeats the same skip logic. My plan is to convert every vertex with the view's `xmin`, `ymax` and `factor` inline, which I still need to confirm matches `transforma_coordenadas`. The nearness test becomes an AND folded into a flag with no branch, and the rounded point is always stored. After the loop comes one fallback test. Both paths then call a single helper that compacts `puntos_`. `sin_efecto` takes ints, so the helper needs no `Superficie`.

Edge cases: a NaN coordinate fails every comparison, so it still forces the fallback. Points far outside are now rounded before the check, so I need to look at whether `redondea` behaves on huge values. The helper must keep the first two and last two vertices. It must also compare against `puntos_[n - 1]`, the last point kept, as now. A test should pin down that the picture still equals drawing entity by entity. It should also cover elements whose range blocks do not hold their vertices, which must be drawn by their vertices.